The application state is one flat object: the SAS document and its page, the undo history, the lock wait, the correction report, the settings, the view layouts, the WAV document and the remembered dialog values all sit side by side. Every command and helper, such as the SAS write-back or the Re-analyse dialog, takes the whole thing, so nothing says which part it reads or changes, and a test must build everything to exercise anything. I want that state grouped by concern, with operations taking only the group they need, and the In Tune menu tests updated to match. Behaviour must not change.

Today the In Tune menu tests reach straight into the flat application object. They set `app.sas.range` and `app.sas.readOnly`, poke `app.sas.page[2]`, read `app.undo.undo.size()`, change `app.settings.silenceThreshold`, compare `app.snapParams`, set `app.sasLockWait`, move `app.sasView.lower.position`, read `app.wav.sampleCount`, and check `app.correctionReport` and `app.correctionReportShown`. They also call `SasWriteBack(app)` and `RunReanalyseDialog(app, SasView, lowest, highest)`. All of that works only because everything is one struct, and it is the same flatness that lets each function touch anything.

The fix I'm going for splits that struct into groups that follow how the state is used. The open SAS, its undo stack, the lock wait, the note list of the page and the correction report go together as the session, since they live and die with the SAS document. Settings go under `config`, the view layouts and client rectangles under `windows`, the WAV document under `docs`, dialog defaults such as the snap parameters under `dialogs`, and the platform services under `ports`. The header `program/shell/SasPage.h` becomes `SasSession.h`, since it now describes the whole session and not only the page. `SasWriteBack` then needs only `app.session`, and `RunReanalyseDialog` needs only `app.ports`. The lock wait loses its `sas` prefix because it sits in the session anyway, so it becomes `session.lockWait`.

I could keep the flat layout and add forwarding accessors or narrow interfaces on top of it. But the whole object would still be passed everywhere, so signatures would tell no more than they do now, and tests would still need the full app. Moving the fields themselves makes the compiler enforce what each function touches. The cost is a broad, mechanical rename across the tests, which is acceptable.

Some things deliberately stay on the top-level object. The flags (`app.flags`, `app.Has(Busy)`, `SasRangeSelected`, `SasPageDirty`, `AbortRequested`) are used across every group, so they stay where they are. Calls such as `UpdateCommandStates(app)` and `OpenDocumentByName(app, ...)` keep taking the whole app because they coordinate across groups. The fake platform is unaffected, but the fixture helpers `Range` and `Saved` change with the new paths. Several assertions become longer lines with the new paths and need rewrapping. That is formatting only, and each tuple comparison must keep the same elements in the same order.

Other tests depend on the same layout and need the same treatment. The SAS mouse tests use `app.sas.links` and `SasWriteBack`. The SAS command tests use `app.clientRect`, `app.geometry`, and `SasPitchTop(app)`, which should probably take `app.windows`. The note command tests use `app.pageNotes` and `SasPitchRows(app)`. The production code behind these, including the undo, snap, re-analyse, repair and correction commands, must change to match, and each call site will need a look.

No test should change its expectations. The greyed-state table, the snap dialog's clamped and kept values, the single undo step restoring the file byte for byte, Esc leaving the file and undo stack untouched with no temporary files, the two "SAS busy" messages under a held lock with the page edits kept dirty, the Re-analyse ordering of 20 and 60, the "Frames repaired: 4" message, and the correction report's three notes appearing and clearing must all hold exactly as before. If all of them pass unchanged, the regrouping preserved behaviour.